The plain-text header block we build for Outlook .msg messages defines its own separator rule and its own "Attachment N: name" lines. Other message types probably need the same header text, and separate copies can drift apart. The separator and attachment lines should come from one shared definition, so every converted message shows the same header block.

Today PlainHeader builds its block from a file-local kTextRule, which is 83 underscores followed by two CRLFs. The rule goes before the From/To/CC/Subject/Sent lines and again at the end. Between the Sent line and the closing rule, a loop adds "Attachment %d: %s\r\n" for each attachment, numbered from 1 and using its displayName. Nothing about that text belongs to the .msg format. It is how any message header should read, so it should sit in one place that other readers can use too. I'll include email/MessageHeaderText.h and take the separator and the attachment lines from its helpers, then drop kTextRule and the loop from this file.

The attachment helper takes a list of names, not CMSGFile attachments, so it stays free of .msg types. Here I collect each displayName into a std::vector<std::string> and pass that in, which is why <vector> is needed. The order of the block stays the same: separator, header fields, attachment lines, separator. The shared helpers need to match the present output exactly, meaning the same rule, the same 1-based numbering and CRLF endings, and nothing at all when there are no attachments. A test should pin the full PlainHeader text for a message with zero attachments and one with several, so the output is byte-for-byte what it was before.